When a request finds that the service has dropped the session, every request that meets the loss reports it, and the main window sorts out which report counts with its own generation counters. Nothing central knows whether the current session is live, lost, or being replaced. Separately, when the last hold on a session goes while one of that session's requests still spins a local event loop (a token prompt, say), the session can be deleted underneath that request. I want the session owner to know each session's state, report a loss exactly once, and never delete a session under its own running request.

Today the owner keeps the current session and a list of ended ones, and hands out holds. `end()` emits `sessionEnding` with a raw pointer, cancels the session's transfers, and drops the owner's share. When the last share goes, the anonymous `deleteSession` clears the cancel flag and deletes the session at once if it is on the session's thread, or calls `deleteLater` otherwise. The owner does not hear about losses at all. `MainWindow` connects each session's `sessionEnded` through a lambda that captures a counter, and filters stale or repeated reports with `sessionGeneration`, `sessionEndPending` and `endedGeneration`.

That setup has two problems. The first is deletion. A request that opens a nested loop, such as a multi-factor prompt, runs with the session's own frames on the stack. If a close or sign-in runs inside that loop and the request's hold is the last one, `deleteSession` sees the matching thread and deletes the session in place. The outer request then returns into freed memory. The second is ownership of the loss. The loss belongs to the session, not to one window, and the models already want a single place to ask.

I am moving the loss tracking into `SessionOwner`. `start` connects the session's loss signal, queued because it fires from inside a request on any thread, to a `lost` slot that holds only a weak pointer. `lost` acts only if that pointer still locks to `current` and the state is `Active`. It then sets the state to `Lost` and emits once. Late reports from a closed session are dropped, and so are repeat reports. I am not keeping the generation counter, because a weak pointer compared against `current` gives the same filtering without a number to keep in step. `renew` sets the state to `Renewing` before closing, so reports that arrive during sign-in do nothing. If sign-in fails, the state becomes `Lost`. Otherwise `start` makes it `Active` again.

For deletion I am adding `holdAcrossLoop`. It is a hold that also counts, per session, the loops open on it. Its deleter releases the real hold first and only then decrements the count. If that release is the last one, `deleteSession`, now a member function, still sees the loop open and chooses `deleteLater`. So the session dies after the loop unwinds rather than inside it. The count is a map entry that is erased when it reaches zero, which makes nested loops on one session stack correctly. Deletion across threads still goes through `deleteLater` as before. I am also renaming end to close and ending to closed, and `session()` becomes `isCurrent`, so that "lost" means only what the service did.

Other code has to follow. `sessionStarted` and `sessionClosing` now carry a `SessionHandle`. The window waits for `renewLostSession` on the owner's signal and checks the owner's state. The two tree models compare handles and take holds through them. The places that spin a loop inside a request, probably the token prompt, need to switch to `holdAcrossLoop`, and I still need to find all of them. `MainWindow` should no longer read the raw session from the owner.

Tests should pin down the following:
- Many loss reports on the active session emit the loss signal exactly once.
- A report from a session that has since been closed changes nothing.
- A report during renewal changes nothing.
- A failed sign-in in `renew` leaves the state `Lost`.
- Dropping the last hold from within a `holdAcrossLoop` scope on the session's own thread defers deletion until events are processed, while dropping it outside any loop deletes at once.